Hosts that drive the world builder through the C interface have two gaps. When the build asks a yes/no question, no host is there to answer it. After a build, the host cannot learn which seed produced the world. Hosts need to choose the answer ahead of time, and to read back the seed so they can record the world and rebuild it exactly.

Each C entry point except `lorvex_create` takes the opaque builder. It guards against a null handle and then sets a field of the handle or forwards to the inner builder, as `lorvex_set_headless_build` and `lorvex_map_width` do. The platform already has `SetDefaultQuestionAnswer` taking a `MessageAnswer`, and the inner builder has `LastSeed()`. Neither is reachable from C, so I expose them as two thin wrappers in the same style. The answer setter maps any nonzero int to `kYes` and zero to `kNo`, matching how `enabled != 0` is read. The seed getter returns 0 for a null handle, which fits the header's rule that a null handle answers as a builder that has built nothing.

I still need to check what `LastSeed()` returns before the first completed build, so the header can state it honestly. The header also needs declarations and comments for both functions. The exporter's `WorldInfo` carries a seed, so this getter probably feeds it. Tests should pin down several things. A null handle must be a no-op for the setter and give 0 from the getter. After `lorvex_set_seed(b, 42)` and a successful headless build, the getter should report 42. A rebuild from the reported seed should give the same terrain. Both a yes and a no answer should reach the platform.